The play button on the player widget does not always match what the player is doing. When a frame step pauses playback, the button still reads "||" even though the video is now stopped. A click should do what the button says, so the label has to follow the player's real state, whatever caused the change. A second problem: when a file is recorded again under the same name and loaded, it should play as the new take, with its own length.

Today the widget sets the text of `bLecture` only inside its own handlers. Anything else that changes the player's state leaves the label behind. The existing step test even asserts this wrong behaviour: in the `expected == -2` case, "+1" pressed during playback pauses and moves one frame past where playback had reached, and the test checks that the button text equals `textBefore`, which is "||". I could patch each slot that pauses or resumes to set the text, but that misses changes the widget doesn't start, such as reaching the end. A better fix is one connection from `VideoPlayer::stateChanged` in the `MyVideoPlayer` constructor that sets "||" when playing and ">" otherwise. The test then drops `textBefore` and uses `QTRY_COMPARE` against ">", because the state change can arrive asynchronously after the click.

For the reload case I want a test that pins down what the user sees. It writes `annotation5.avi` as a 2-second `testsrc` clip, loads and plays it, and waits for `totalTime()` to reach 2000. It then deletes the file, writes a 4-second clip at the same path, and expects 4000. The cause is probably that loading a path equal to the current source is treated as a no-op or reuses cached media; that still needs a look in `VideoPlayer::load`. Afterwards the test loads an empty string, checks that `source()` is empty, and resets `lectureDemarree`, so the later tests start from nothing loaded.